The shared helper header for the processing graph tests has grown awkward. The request tests build their own set request against the probe node, the animated-value tests build constant nodes by hand, and more tests need both. Catching a failed host assertion returns a three-field outcome when the tests only compare the expression. The probe node records setter thread ids next to a simpler on-worker flag. I want one small helper set: a set request and a constant value node each built in one call, an assertion check that yields just the failed expression, and no leftover recording the tests do not need.

Today the header gives the tests runOnRequestThread, requestThreadId (which runs a lambda on the worker to read its std::thread::id), and captureAssertion. captureAssertion fills an AssertionOutcome with threw, expression and the e.what() message. It also holds ProbeNode, whose setValue pushes the value, std::this_thread::get_id() and PxRequestMgr::isWorkerThreadCurrent() into three vectors, and a TimeShiftNode that shifts an invalidation by an offset. The request test file defines its own ProbeSetRequest alias and makeSetRequest. The animated-value tests call pxCreateNode<PxAnimValueNode<T>> with a full-validity PxResult inline.

The thread ids in ProbeNode duplicate the on-worker flag. The only test I know of that compares them is the one checking the setter runs on the request thread, and isWorkerThreadCurrent answers that directly without first fetching the worker's id. So I drop m_setterThreads, getSetterThreads and requestThreadId, and with them the <thread> include. I rename the remaining vector to m_onWorker but keep getSetterOnWorker, so callers do not change. I considered keeping the id as a second check, but it adds a round trip to the worker in every test that uses it and says nothing the flag does not.

For assertions, tests check whether the failure was the graph-thread check by comparing the expression to kGraphThreadCheck. A function that returns the expression, or an empty string when nothing threw, covers both "did it throw" and "which assertion" in one comparison. That needs the assertion expression never to be empty, which the check constant should guarantee. I lose the message, so if any test reads outcome.message I have to find it and decide whether it was asserting anything real. I probably rewrite the handle tests' operation table as a plain array of name and function pairs at the same time, since that file is being touched anyway.

makeSetRequest moves into the header with FULL as the default interval, because most callers want full invalidation and the request file's version forced every call to spell it out. I add setConstant, which queues a PxSetRequest calling PxAnimValueNode<T>::setConstant with a full-validity result and waits for idle. I also add makeConstant, which creates a constant node. Both need PxAnimValue.h in the header. The setter type for setConstant takes const PxResult<T>&, so the request's value type has to be that reference type for the member pointer to match. I should make sure PxSetRequest stores the value by copy rather than keeping a dangling reference to the temporary result.

TimeShiftNode comes out. Before deleting it I need to grep for any test still registering it as a parent. If the invalidation-remapping test moves elsewhere or becomes its own local node, that is fine. Otherwise removing it breaks the build. The request tests and handle tests can then drop their direct includes of PxNode, PxRequestMgr and gmock, relying on the header, and the animated-value file includes the header in place of PxRequestMgr.

Tests should still pin down that a set request's setter ran exactly once with the given value and on the worker, via the flag vector. Invalidation from a request reaches the node and every ancestor with the same interval and an unchanged flag. Each handle operation on a worker thread fails with exactly kGraphThreadCheck as its expression. A constant built with makeConstant reports not animated and full validity at widely spread times. A constant given a finite interval should keep that interval.